The hostile-texts compile test checks a Word file's properties by running pandoc back over the output and searching its JSON for path fragments. That is slow and indirect, and it never proves the style name is actually there. Tests should read parts of an ODT or Word package directly, so the check looks at exactly the custom properties part.

Two tests need bytes out of a zip package. The ODT export test has a local lambda over an open zip_t that stats an entry, sizes a buffer, then freads it. It never checks that zip_fopen returned a handle or that zip_fread read the full size. The compile test takes a different route: it starts pandoc to turn the .docx into JSON and greps that output for the temp folder prefix and the system CSL folder. I'll move the reading into one fixtures helper that takes the package path and an entry name, opens the archive itself, and returns empty bytes when the archive, the entry or the read fails. Then a short read can't pass for good data. Returning empty instead of failing keeps the helper usable inside QVERIFY2 messages.

The compile test then reads docProps/custom.xml, but only when the output ends in .docx. It asserts that the bare name style.csl is there and that no temp-folder or /usr/share/ path is. The ODT test's lambda becomes a call to the helper. The ODT test still opens its own zip_t, because it needs zip_stat_index for the first entry.